When the benchmark times whole runs of the tolk-critica executable, it reports only the peak resident memory of the process. That figure counts the file pages the process maps, such as the index's pages sitting in the page cache. It therefore overstates what the program itself holds and moves with file size and cache state rather than with the code. I want the benchmark to also report the peak of the process's own memory, meaning resident memory less mapped file pages. It should appear in the printed summary and as an extra column in the CSV, so memory regressions in the program can be seen.

Today RunProcess forks the executable, waits for it with a blocking wait4, and reads ru_maxrss out of the rusage it gets back. That is the only memory figure. Bench keeps the largest over all runs in peakKb, prints it as "peak resident" and writes it as peak_rss_kb in the CSV. ru_maxrss is the high-water mark of the whole resident set. It includes file-backed pages the program maps, like the index's pages in the page cache, so it tells me little about the memory the program allocates itself.

The kernel does not give the peak of anonymous memory after the child exits. rusage has no such field. The live value is in /proc/<pid>/status as RssAnon, and it is only there while the process exists. So I have to sample it while the child runs. I will replace the blocking wait with a loop that calls wait4 with WNOHANG. When the child has not finished, the loop reads RssAnon, keeps the maximum, and sleeps 2 ms with nanosleep. When wait4 returns the pid, the loop ends, and ru is filled in the same way as before, so peakKb does not change. When wait4 returns a negative value, I call perror and exit, because otherwise the loop would spin for ever. The sampled peak can miss a short spike between two samples. I will state that in the comment on ProcessRun ("sampled every 2 ms") and not claim more. Polling also costs the parent a little CPU, but the parent is only waiting, so it should barely touch the timed wall-clock figure.

I will put the reading in a small helper, AnonKb(pid). It builds the /proc path with snprintf, scans lines with fgets, and uses sscanf with "RssAnon: %ld" to stop at the matching line. It returns 0 when the file cannot be opened or the field is missing. That covers the race where the child exits between wait4 and the read: the file is gone or the value is 0, and max() just ignores it. A child that exits before the first sample gives a peak of 0. That is honest but should be kept in mind when reading very short runs. /proc/<pid>/status exists only on Linux. Elsewhere the figure is simply 0, and nothing fails.

The new number moves through the same path as peakKb. ProcessRun gets peakAnonKb, and Bench keeps the largest in a peakAnonKb next to peakKb. The summary line for the whole process prints it as "own … KiB" after the peak resident figure. The CSV gains peak_anon_kb. I will append it as the last column and not put it next to peak_rss_kb, so the existing column positions stay as they are for any script that reads them by index. A CSV file that already exists still has the old header, and a new row would then carry one extra field. I should probably note that, or start a fresh file. The header comment at the top of the file needs to describe the new measure as well.

Because ru_maxrss also counts the anonymous pages, I expect peak_anon_kb to be at most peak_rss_kb in every run. That is a cheap sanity check. A test, or a manual run, should pin down three things. The CSV header and each row have the same number of fields, with peak_anon_kb last. Against a real tolk-critica run, the "own" figure is non-zero and no larger than the peak resident figure. And a run that fails still aborts with the existing "did not end normally" message, now that the wait is a polling loop.